When a --user or --pass value is split off a longer argument, such as "--ua=a --pass=x y" given as one argument, only the value's own word is reported for scrubbing. Any words after it stay on the visible command line, and they may be the rest of a secret typed with blanks. The reported span should reach to the end of that argument.

Today `parse` with `credentials` records, for each --user and --pass value it takes, an `ArgumentSpan` covering only that value's own bytes. For a plain argument that is the whole thing. When the value comes out of a longer argument, though, the span stops at the end of the word. Given "--pass=x y" inside one argument, "y" is left in place, yet it may well be part of the password. The words of a split argument that no option took are not listed at all today. I also can't just take "the following word" as the end, because a password can hold any number of blanks.

So each span now runs from the value's first byte to the end of its argument. The bytes before it, meaning the option name and any earlier options, stay unlisted so the rest of the command line keeps its meaning. A span with no bytes is still left out, and arguments behind "--" are still never listed. The header comment needs rewriting to match, and the code that computes the span end presumably changes to use the argument's length. Tests should pin down three things. First, "--ua=a --pass=x y" as one argument yields a span from "x" to the end. Second, "--pass=x" alone still covers just "x". Third, an empty value produces no span.